The text view still behaves differently from Qt's own text boxes in several ways users notice. A triple click on a wrapped line selects only the screen row under the mouse, not the whole line. A row that starts with a right-to-left letter is pushed to the right edge. Arabic can come out unjoined, depending on the font strategy the application prefers for its captions. An input method's candidate window does not follow the caret. Wrapping breaks rows at different places than QPlainTextEdit at the same width. All of these should match Qt's boxes, so that users get the behaviour they already expect.

Today the view holds the store, the editing state and the event handling itself. Its tests encode some of the behaviour I now want to drop. The triple-click test accepts a selection of the wrapped row under the mouse, as long as the anchor sits on that row. The shaping test requires a right-to-left row to start past the middle of the viewport. Neither matches QLineEdit or QPlainTextEdit. Qt's boxes take the whole line plus its line break on a triple click, and lay a right-to-left paragraph out from the left edge. I'm moving text and editing into a TextControl that the view drives through a geometry interface, and I want the tests to pin down Qt's behaviour rather than our old choices.

For the triple click, I keep the same wrapped text at the same 97-pixel width. I add a check that position 8 really lies on a lower row than position 0, so the test can't pass trivially on an unwrapped line. I then expect anchor 0 and cursor 34: the 33 characters of "one two three four five six seven" plus the one unit the line break counts for.

For right-to-left text, I flip the comparison so the first Hebrew letter stands left of the viewport's middle, while still running right to left. Arabic needs its own test, because joining is where missing shaping shows. The view's font probably carries a style strategy that turns shaping off or changes it. So I lay the same phrase out with QTextLayout, using a copy of the view's font set to QFont::PreferDefault, right-to-left direction and absolute left alignment. I then compare every caret x, taken relative to the caret at the end of the text, to within one pixel. Comparing relative positions keeps the test free of where the row starts.

The input method test needs a real focused, active window, so I activate it and check that focusObject is the view before spying on QInputMethod::cursorRectangleChanged. I'd rather count exactly than check "at least one". One Right arrow should give one signal. Typing 'x' and then Shift+End should give two more. A duplicate notification per move would be wasteful and would hide a broken update path. The view side has to tell the input method about the cursor rectangle, position, anchor, surrounding text and selection on every caret or selection change, not only on edits.

For wrapping, the reference is a QPlainTextEdit with the same geometry, text and always-on vertical scroll bar. I read the row boundaries from its first block's layout after adjustSize, and rebuild ours by watching where characterRect's top moves down. I compare both as strings joined with '|', so a failure shows the split directly. The data rows cover plain words, short numbers, and a long run of digits with no spaces. Words are the case I suspect: a word that fits should keep its row, with the trailing space allowed past the edge. Numbers may break differently if digits or separators are classed oddly. The unbroken digits force breaks inside a word, which must also land where Qt puts them.

Around the tests, I need to include QInputMethod, QPlainTextEdit, QTextBlock and QSignalSpy. The End/Down test should hold positions as std::int64_t, since cursorPosition returns that type and narrowing to int would be wrong for long texts.